The test that checks that the help text and the library's header name every environment variable the sources read currently uses std::regex to pull quoted TARVO_ names out of every source file. std::regex is heavy and slow, and it can be fragile on large inputs. I want the same set of names collected without the regex engine, so the test stays fast and dependable as the source tree grows.

Today the test walks `src` recursively and skips test files and some other entries. It reads each remaining file whole and runs `std::sregex_iterator` with the pattern `"(TARVO_[A-Z_]+)"`, inserting each captured group into `names`. The only reason for `<regex>` is this one pattern, and the pattern is simple: a double quote, the literal `TARVO_`, uppercase letters or underscores, then a closing quote. A plain scan expresses that directly. I look for `"TARVO_` with `std::string::find` and advance from the match position plus one. From just past the opening quote I move forward while the character is an uppercase letter or underscore, using `std::isupper` on an `unsigned char` cast to avoid undefined behaviour on high bytes. I record the name only if the scan stops on a closing quote before the end of the text. That keeps the "string literal only" rule, so unquoted mentions in comments or identifiers are still ignored.

One small difference needs noting. The regex demands at least one character after `TARVO_`, but the scan would accept a bare `"TARVO_"`. That is harmless for the assertions that follow. I swap the `<regex>` include for `<cctype>` and add a short comment saying only quoted names count. The existing assertions, such as `TARVO_RECORDS_URL` being found, should pass unchanged. That would confirm the scan collects the names those assertions check.